Two bugs in the debugger's source-expression support. First, the assembler-style hex literal `0bh` is taken as a binary `0b` prefix, so it does not evaluate to 11. Second, printing a value in character format (`c`) gives a wrong result for a zero byte. Both should behave like the assembler and show C-style escapes.

In number_node the `0b`/`0B` binary-prefix branch is tested before the trailing-`h` hex branch. So `0bh` goes down the binary path, and its digits `h` are not binary. The fix is to move the `h`-suffix check ahead of the binary-prefix check. That check already requires every character before the `h` to be a hex digit, so `0b101001` still has no `h` suffix and falls through to base 2. Only words ending in `h` whose remaining characters are all hex digits change meaning.

In formatted, the `c` case builds its text from quoted(), with special cases only for the single and double quote. A zero byte should print as `'\0'`, so I add an explicit branch for c == 0. The existing `'` and `"` special cases stay. Backslash and control bytes such as 7 still go through quoted(), which should give `\\` and `\x07`. In the test I turn the single `'A'` check into a table covering `'A'`, 0, a single quote, a double quote, a backslash and 7. I also add `0bh` → 11 next to the other `h`-suffix literals. Separately, I fix one misaligned continuation line in the OP index address computation.